While the editor is open, moving the host's window to a screen of another DPI does nothing: the editor keeps the size it was opened at. It should take the size for the new screen and ask the host for it, unless the host's own scale or the user's choice decides.

Today the base class reads the screen's scale only at opening. `ChooseScaleForOpening` calls the virtual `PlatformScale` (slot 34), stores the result in `mPlatformScale` and runs `UpdateScale(true)`. On Windows, `kDpiChangedAfterParent` refreshes `mParentScale` and calls `UpdateScale()`. But `mPlatformScale` still holds the value from the opening, so the new DPI never reaches the size choice. `ChooseScaleForOpening` also returns before storing anything when scaling is off.

I could make the handler re-read through the virtual. Pushing the value is simpler. The platform tells the base class the scale through one `SetPlatformScale(scale, opening)`. That call always stores the scale and updates the size only when scaling is enabled. Windows, X11 and the offscreen editor (which passes 0) then call it at opening, and Windows calls it again on a DPI change. The virtual `PlatformScale`, its overrides, and `mParentScale` and `mScreenScale` go away. Later slots renumber, so overriders of `PlatformImageSize` and `OpenPlatformImage` need a look. A test should move an open offscreen editor to 1.5 and then to 1.0, checking the host request on the first move and the new size at each step. It should also check that a host scale of 2.0 wins over a screen move.